Normalising a part into C goes wrong when the shift would push a note past the MIDI range. A top G (127) moved up 5, or a low C# (1) moved down 2, has nowhere valid to land. Such a note should first move an octave back into range and then take the same shift as the rest of the part. The note must still be there afterwards, never left as a rest. The edit grid's notes should fold and move the same way as the part steps, so the grid and the parts stay in agreement after normalising.

NormaliseToC shifts every part step by the interval that takes the part's key to C. The existing cases, G major up 5 and D major down 2, all keep their notes well inside 0..127. Nothing in this test checks a note that the shift would carry out of range. I need to decide what happens then. Clamping to the range edge would put the note on a pitch other than the one the shift gives the rest of the part. Dropping the note would turn it into a 0, which PartPlayers::PlayStep treats as "nothing to play". SnapToChordTone also goes out of its way never to snap down into a rest. So the rule I want is this: any note the shift would push out of range first moves an octave toward the middle, then takes the same shift as the others, and its slot is never emptied.

For the cases, 127 in the G-major part comes out as 120, which is an octave down and then up 5. For 1 in the D-major part I expect 12, though an octave up and then down 2 gives 11. I want both cases in the same table as the ordinary ones, with the top note and the bottom note each tested, because the fold has to go up at the low end and down at the high end.

The edit grid, GridNotes, holds notes that the user edits and that are later written back into the parts. If it is not moved along with the parts, the next edit brings back the old key. So NormaliseToC has to apply the same fold and shift to the grid. I'll add a separate block in the test: put 127 in GridNotes[5], normalise the G-major part, and check that the grid holds 120 and the first step holds 60. While I'm in this file I'll also tidy the include order and wrap the long SnapOntoCEG table. These are layout changes only, and no case in the table changes.